The bridge simulator only covers a thin slice of the bridge's local API, and much of what it does cover is invented. Its error replies use made-up type numbers and wording, there are no groups or config, the other collections are missing, every lamp is the same colour lamp, and a bridge's refusal of too many commands a second can't be reproduced. Clients tested against it learn little about the real thing. I want it to answer like a version 1 bridge: real error types and texts, pairing, config, lights, groups and the whole state, the stored collections, and lamps of several kinds. Users need to be able to choose those kinds with `--lamps`, turn on a per-second command limit with `--rate-limit`, and mark a lamp unreachable through `POST /sim/lamps/ID`.

Today the header describes a small bridge. `Options` holds a plain lamp count, three by default. `Lamp` is a fixed record of on, bri, hue, sat and x/y. Users are a `std::set<std::string>` with a counter `m_nextUser`. All routing below "/api/<user>" goes through one `userResource` that takes the rest of the path as a single string. Errors come back with types 30, 31, 32 and 10 and our own wording. `jsonString` and `jsonNumber` are declared at the bottom of this header as the simulator's JSON helpers. A real bridge answers with type 1 "unauthorized user", 3 "resource, …, not available", 4 for a method it doesn't allow, 2 for invalid JSON and 5 for missing parameters. So the client's tests are pinned to codes that no bridge sends.

The behaviour of a lamp depends on its kind: gamut A, B or C, colour temperature only, or brightness only. So the lamp model and its rules should live on their own, in a lamp rules header that defines `Lamp` and `LampKind`. The JSON writing should move out too, into a json text header. This header then includes both, and its own `Lamp` and the two free helper declarations go away. `Options::lamps` becomes a vector of kinds, defaulting to three extended-colour lamps so the old default stays. `resetLamps` takes kinds alongside names. A `setLamp` lets a test flip a lamp's reachability.

Routing needs structure now that there are several resources. I'll split the path after "/api/<user>" into segments, a `Path`, instead of matching one string. Then `userResource` hands off to `lights`, `groups`, `config` and `storedResource`. Schedules, scenes, rules, sensors and resourcelinks have no behaviour worth modelling, so one `storedResource` over the existing `m_resources` map just keeps what it is given. That is simpler than a handler for each. Groups get their own `Group` record in a `std::map<int, Group>`, so ids come out in numeric order. `groupAction` applies a body across a group's lamps, and `setGroup` checks a create or edit body and returns per-field results.

Config needs more about users than a name, because the whitelist reports the device type and the creation and last-use times. So `m_users` becomes a map to a `User` record, filled through `addUser`. `m_name` gives the bridge a name, which starts as "Glowcast sim". `shortConfigJson` covers the part of config that is probably answered without a valid user, and `configJson` covers the full one. `m_nextUser` goes; user names are probably generated some other way, which I still need to check in the source.

For the rate limit, `Options::rateLimit` counts lamp commands a second, with 0 meaning no limit. `overRateLimit` looks at the method and path so only lamp commands count. It keeps their times from the last second in a deque, `m_lampCommands`, and must drop the older ones on each call. A 429 probably wants extra response headers, so `Reply` gains a `headers` list that defaults to empty and leaves every existing reply alone. The server file has to copy those headers out, and it gains the `--lamps` kind list (at most 64) and `--rate-limit` options.

Tests should pin the new error types and texts exactly, including unauthorised access and a missing light. The controller tests' canned bridge replies change to match. I also want to cover each lamp kind rejecting fields it lacks, group create, edit and delete, stored collections round-tripping, and the 429 arriving only past the limit and clearing once a second passes.